The integration tests can only run the tool as a native executable. They take its path from D88UNPACK_TOOL and launch it directly. A Windows build cross-compiled on Linux therefore cannot be tested under wine. We want the suite to run the tool through an emulator chosen by an environment variable. Tests that check the program name printed in messages such as usage also need to know what name the tool actually received, because under wine it will not be the name the test passed.

Right now RunTool forks and calls execv on ToolPath() directly. It starts argv with either the tool path or the caller's argv0, or leaves that out when noArgv0 is set, so argv is then just the arguments. That has no way to run a Windows build. The plan is to read an emulator from D88UNPACK_EMULATOR, with an empty value meaning "run the tool itself". When it is set, RunTool runs the emulator with the tool and the arguments after it. Wine then decides argv[0] on its own: a Windows program gets its full path in Windows spelling, like Z:\build\d88unpack.exe. So argv0 and noArgv0 cannot be honoured under an emulator, and I'll say so in the header comment rather than pretend.

To keep tests honest, ToolRun gains an argv0 field with the name the tool actually got, empty when it got none. Usage-message tests then compare against that instead of hard-coding "d88unpack". To predict wine's name I'll ask the emulator to run winepath -w on the tool's absolute, normalized path, strip the trailing CR/LF, and cache the result. That means factoring the fork/exec code into a general helper, and it should use execvp so a bare "wine" is found on PATH. The tests should check the status, the streams, and the usage text built from run.argv0 both natively and under wine.